After the counter is identified, the four reference-level boxes read 0, which looks like a confirmed setting. The counter cannot report its levels, so the window cannot know them. The boxes should say "unknown" until a level has been written and confirmed, and should follow the channel being shown. If the counter restarts while counting and the client restores its channel, time constant, levels and counting, the window should make this visible. The trend should break its line at that point, and the count displays should say what was found and what was done. Otherwise operators trust values that are wrong.

Today the level spin boxes are passive inputs. writeRefLevel picks the box for the level from a local array, reads its value and asks the client to write it for the channel in sbChannel. Nothing ever puts a value back into the boxes. After identification they sit at 0, and the existing test only checks for 0. Changing the channel leaves them showing whatever was typed for another channel. A value of 0 can mean "never set" or "set to 0", and the window cannot tell which.

The client is gaining a run state. knownLevel returns -1 for a level not written and confirmed since identify(). It also emits levelKnown(channel, level), where 0 means "all". So I add a showLevel(channel, level) slot. It returns early when there is no client, or when the signal concerns a channel other than the one shown. Otherwise it refreshes the matching boxes from knownLevel. Changing sbChannel calls showLevel(0, 0) to refresh all four boxes. A small levelBoxes() helper replaces the inline array, so writeRefLevel and the new code share one list.

For "unknown" I use QSpinBox's special value text rather than narrowing the range or using a sentinel outside it. The text shows only at the minimum, so the box keeps its full 0 to 65535 range. An unknown level is shown as the minimum with "unknown" as the special text. A known level clears the text and sets the value. The catch is that the operator must still be able to enter 0. Once the operator edits a box, it should stop reading "unknown". I therefore clear the special text on valueChanged. I also clear it on the inner QLineEdit's textEdited, because typing 0 over a box already at 0 emits no valueChanged. My own setValue calls in showLevel must not clear the text, so a m_showingLevels flag is raised around that loop and the valueChanged handler checks it. writeRefLevel still sends box->value(), which is 0 while the box reads "unknown". Once confirmed, the client marks the level known and the box follows through levelKnown.

For the restart case, the client emits stateRestored(changed, text) after it reopens the line and restores state. I connect it in setPortName beside the existing deviceChanged hookup. While the trend exists and counting is running (pbStop enabled), I call m_trend->markGap(text) so the plot does not join data from before and after the restart. In timeOut, after showCountsCurrent, I check wasRestored() and put restoreText() on the four count labels as a tooltip. That gives the operator the one-line explanation of why a reading may be missing. When counts are dropped the read fails, so the existing not-current display still applies. Whether the tooltip should later be cleared still needs a look; I leave it as it is for now.

I need a QLineEdit include for findChild, and the header needs the slot, the helper, the flag, and the QSpinBox and QVector declarations. The data file header gaining a "levels" line is presumably handled in the recording code through knownLevels. The trend test's header index shifts with it.

Tests should pin down several things. After identification with no level written, every level box has value 0 and text "unknown". The recording header lists "unknown" four times. A new test should restart the simulated counter while the window counts on channel 3 at 0.01 s with level 2 written. It should check that the state comes back, that the power-on answer is neither shown nor recorded, and that the recording marks the gap.